Today the call thread holds only one call at a time, handed over from a caller that waits with window pulses. Once that call is stopped but still running inside the library, nothing can follow it. The GPIB link needs to line up follow-up work, such as a device clear after a stopped transfer, without blocking the caller. That work has to run strictly after the stopped call ends, and on the worker thread rather than the caller's. The test for the call thread should cover this.

The call thread's state has a single slot, `call`. `Start` refuses to hand over a call while `busy` is set. `Serve` takes that one function, runs it, drops it, and then clears `busy`. So after `RunCall` returns Stopped, the blocked library call still owns the thread, and the only way to do more is to wait for it. The GPIB link wants to stop waiting on a transfer and still send a DevClear, and the destructor wants to leave the library loaded while a call runs. For that I turn the slot into a deque. `Serve` then drains every call in order before clearing `busy`. A new `Queue` appends even while busy and never waits. I lift the thread spawning out of `Start` into a shared helper so `Queue` works on a thread that has never run. I keep `Start` refusing when busy, because the handed-over call must be the one the caller's pulses track. Each queued call is dropped before the lock is retaken, as now, so its captures are gone before the wait reports the end.

The test should pin three things down. It blocks a first call on a gate and stops it after one pulse. It then queues a second call. `Queue` must return at once, `Wait(50ms)` must still fail, and nothing may have run yet. After the gate opens, `Wait` succeeds and the order is 1 then 2. Finally, on an idle thread a queued call must run on the worker thread, not the caller's.